The engine library load tests include a check that a start-up failure shows exactly one error box with the missing-files text. That check drives a real message box from a unit test and belongs with the desktop tests that cover it. The unit tests should keep only the load and reporting rules and stay free of real dialogs.

Right now FailureShowsOneErrorBox removes icudtl.dat from a private copy of build/bin. It starts an ErrorBoxWatcher, calls StartMainProcess on a TCefApplication, and expects exactly one box reading "CEF binaries missing !" followed by the missing-files list. That test lives on real windowing, with a watcher looking for a dialog. The rest of the suite around it is being made deterministic, with sleeps turned into waits and fake clocks. A box test belongs in tests/desktop/, per the new header comment, so I am dropping it here instead of making it more robust in place.

I update the file header to match: this file covers how start-up failures are reported, and the box itself is tested under tests/desktop/. WithoutMessageDialogFailuresAreSilent stays, since it checks silence rather than a visible box. I should check whether ErrorBoxWatcher is still used by anything here. I also need to confirm that the desktop suite really pins the single box and its exact text, so that coverage is not lost.